Recording any event in a match session currently throws away the cached roster: who is on court and who has a statistic line. Only entries the engine could actually affect should invalidate it. The randomized consistency test should also verify that the session's on-court/bench answers match the tables after every key.

Right now Record calls forgetReadings(movesClock(entry.code)) after the rules engine's Check. That drops the score and the numbers cache on every entry and keeps the clock only when the code cannot move it. I want the same treatment for numbers. The engine changes the roster only in two cases. The first is starters, a player change or an exit without changes. The second is a scoring-to-block entry that names a player without a line, or a personal foul or block whose fouled or blocked player on the other side has no line. A boolean flag per cache would keep growing. Instead I drop the parameter, make forgetReadings clear everything, and have Record save clock_ and numbers_ beforehand and restore whichever the entry cannot change. The decision comes before Check, because changesNumbers reads the current lines.

The risk is a stale cache if I misjudge what the engine touches. So the random-keys test should compare session.IsTeam for both sides and shirts 0 through 100 against WorkingTables(db).Numbers(). It should expect 0 for a shirt without a line, 1 for one on court and 2 otherwise, after every step.